When vlr sits on a slow network call (a step operation, sending mail, fetching a signed PDF), the progress line says nothing about what it is waiting on. It should name the service host from the "Host" setting, so users can tell which server is slow or unreachable.

Today the only place that reads the host is the `WaitingNote` constructor in this file. It declares a local string, has `CConfig().GetHost` fill it on the calling thread, and captures it into the background thread that prints the one-second note. The step runner, the send verb and the PDF verb each call `Run` on their operation without saying what they are waiting for. To let them do that, I want one shared function that reads the host the same way and returns it. That is better than copying the `CConfig` lookup into each verb. I declare it in the shared header beside `ConnectService`, define it outside the anonymous namespace, and have `WaitingNote` call it too.

The settings comment still applies. `WaitingNote` must read the host before it starts its thread, and the verbs call the function on their own thread before `Run`. If no host is set, `GetHost` probably leaves the string empty, so the message would end bare. That edge case probably needs a look. A test should check that the function returns exactly what `GetHost` yields, and that the waiting text carries the configured host.